Comparing the open analysis with a saved one, and handing an item to the desktop to open or show, can stall the whole interface. Reading a large saved index and comparing it with the current tree takes time. The desktop can also be slow to answer, for example a file manager starting up or a network mount that no longer responds. The user should keep a responsive window while these run and should be able to cancel a comparison. A failure should still be reported clearly, including which saved file could not be read and why.

This header already describes background work as jobs. Refresh has run_refresh_job, which takes a ScanControl, a Sender and a RepaintHandle. Moves have finish_moves. The comparison with a saved analysis and the desktop hand-off do not follow that pattern yet, so I want both declared here in the same style.

For the desktop hand-off, a Receiver of a failure string is enough, plus the title of the message box a failure raises. The thread sends either the error text or nothing, then ends.

For the comparison, the job reads the saved index file and then calls compare_trees on it against the open tree, taking the tree's read lock, with the saved analysis as the earlier one. It sends a single Result: on success, a ComparisonFound with the saved root and the rows; on failure, a string of the form "{path}:\n{error}". A ComparisonJob pairs a JobHandle with the saved file's path, so dropping the handle raises the cancel flag. The job needs "compare.h" and "result.h".

While the job holds the read lock, the tree cannot change. The job step has to hold back its writes and must never block on the lock, or the UI thread stalls anyway. That deserves a careful look in the step code. Other edge cases:
- Cancel is checked before comparing and again before sending. A cancelled job must send nothing and must not request a repaint.
- The SharedTree reference is released before sending.
- An allocation failure thrown during the read or the comparison is reported as an out-of-memory Failure, not left to escape the thread.

Tests should pin down:
- An unreadable file produces the path-prefixed message.
- A cancel stays silent.
- A successful comparison delivers the rows together with the saved root.